The pet window works only with a mouse. Tab never reaches its picture buttons or the choices, so Enter and Space press nothing. Screen readers give no way to press them either, and they read some captions twice: once as the caption and once inside the value label beside it. They also stay silent when the pet answers on the status line. The window should be usable from the keyboard and with a screen reader. Focus must never rest on a button that is hidden or covered, and mouse users should see no change.

Right now `createControls` builds the picture buttons, labels and covers, and `connectHandlers` wires their clicks and hints. None of them takes keyboard focus. The captions `lbllAge` and `lblW1` to `lblW5` are plain labels that screen readers read aloud. Their value labels already carry spoken captions, for example `lblaD` says "Возраст", so the caption is heard twice. `lblSTR`, where the pet's replies appear, is an ordinary label, so a new reply is never announced.

Qt's default Tab chain follows creation order. Here creation order is fixed by stacking, because a later sibling paints above an earlier one. I can't reorder creation without breaking the covers, so I will override `focusNextPrevChild` and walk an explicit `tabOrder()` list instead. It holds the button column top to bottom, `imgStatic` through `imgTreat`, then the choices `imgS0` to `imgS3`. A step skips any control that is not operable, meaning it is hidden, a foreign modal box is open, or another control sits at its centre. The walk wraps with modular arithmetic. When focus is outside the list, for instance on the window itself, Tab starts at the first control and Shift+Tab at the last. If nothing is operable, focus stays where it is.

The awkward case is a control losing operability while it has focus. At the end of a run the choices are hidden one by one inside a single handler. If Qt reacted to each hide, focus would hop across several controls that are about to vanish. So I will defer the check. An event filter on the Tab controls, and on the covers `imgHideBut` and `imgHideImg`, watches Show and Hide. It calls `checkFocusLater`, which records the focused control in a `QPointer` (so a deleted control reads as null) and queues `keepFocusOperable` at most once. `focusNextPrevChild` does the same when Qt asks it to leave a focused control that is no longer operable. When the queued call runs, it gives up in three cases: the focus has moved to some other control, the recorded control was deleted, or the control is operable again. Otherwise it moves focus to the next operable control, or to the window if there is none.

The window takes focus at start-up. Otherwise Qt might give some button an invisible focus that a stray Enter would press. `makeOperable` gives each control Tab-only focus, so a click never moves focus and mouse users never see the dashed mark. The mark itself is drawn only after keyboard navigation.

For screen readers, the five panel captions and the age caption get `hideFromScreenReaders`, and `lblSTR` becomes a status line. Whatever builds each label's accessible interface probably has to honour that flag and expose the status role. That still needs a look. I also need `<algorithm>` for the `std::find` in `nextOperable`.

A test should check these points:
- Tab from the bare window lands on `imgStatic`, and Shift+Tab lands on `imgS3`.
- Hidden choices are skipped, and so are buttons under a shown cover.
- Hiding several choices in one handler moves focus once, after the handler returns, to the next operable control.
- With nothing operable, focus ends on the window.
- If the user moves focus before the queued check runs, the check leaves it alone.
- Enter on the window at start-up presses nothing.
- A held Enter or Space on a focused button fires `clicked` only once.